The printer-page tests carry their own private helpers for reading a combo box: one lists every entry's text, the other returns the active entry's text. Other page tests need the same checks, and keeping separate copies in each test file invites drift, for example in what an empty or missing entry reads as. I want these two checks to come from the shared test support that the tests already use for things like reading files and checkbox state. The printer tests should then use the shared versions and keep asserting exactly what they assert today.

At the moment this test file defines two free functions above the `PrinterPage` fixture. `itemsOf` walks the `GtkTreeModel` behind a `GtkComboBox`, reads column 0 of each row, and appends the text to an `Items` list, using "(null)" for a null string and freeing each one with `g_free`. `activeText` calls `gtk_combo_box_text_get_active_text`, returns "(none)" when nothing is selected, and frees the string. The fixture's `codepageItems()` wraps `itemsOf`, and the tests call `activeText` directly on `port()` and `codepage()` throughout.

Nothing here is wrong for this file. The trouble is that these helpers are generic GTK test utilities sitting in one page's test file. The file already leans on shared helpers with the `HLQTest_` prefix, such as `HLQTest_ReadFile`, and on `HLQ_IsChecked`. Reading a combo box's entries and its active text belongs with them. I plan to move the two functions into the shared test support as `HLQTest_ComboItems` and `HLQTest_ActiveText` and delete the local copies.

I could keep thin local wrappers that forward to the shared ones, which would leave the call sites alone. That only adds a layer of indirection. It is cleaner to call the shared names directly. `codepageItems()` stays as a fixture convenience because it does more than forward: it picks the codepage combo and casts it. All the bare `activeText(...)` calls become `HLQTest_ActiveText(...)`. One call carries a trailing comment about "Generic" being position 5 elsewhere. With the longer name that line gets too long, so I'll move the comment onto its own line above the assertion.

Since the assertions compare against literal strings, the shared versions have to behave exactly like the local ones. `HLQTest_ActiveText` must still return "(none)" when nothing is selected. It would matter for any case where the port combo ends up with no selection; the test that sets the mode combo to -1 still expects "Generic" for the codepage. `HLQTest_ComboItems` must still use "(null)" for null rows. It must also return the same `Items` type, so that `EXPECT_EQ(codepageItems(), kOwnList)` and the `.size()` check against 26 still compile and compare element by element. I still need to check where `Items` is defined. If it is local to this file it has to move to the shared header, or the shared helper has to return a plain vector of strings that `Items` aliases. The parameter types should also stay as they are: `GtkComboBox*` for the item list and `GtkComboBoxText*` for the active text. Then the existing `GTK_COMBO_BOX(codepage())` cast and the direct `port()` and `codepage()` calls still type-check.

Outside this file, the shared test header has to declare both functions and a shared source file has to define them. If another page's tests have their own copies under the same or similar names, those should move over as well. Otherwise a duplicate static or anonymous-namespace definition could clash or drift. The shared definitions must free the strings returned by GTK, just as the local ones do.

I don't need a new test for this. It is a move of test code, and the proof is that every printer-page test still passes with the same expectations: the "/dev/ttyS11", "/dev/ttyS12" and "None" port readings, "Generic", "1250", "869", "850" and "858" for the codepage, and the list comparisons. If one of them starts failing with "(none)" or "(null)" where a real value is expected, that points to a behaviour difference in the shared helper rather than in the page.